Receipt layout can't be checked without a real printer. Today a PosCanvas built with a null painter only measures: nothing records where the title, rules, lines or pictures end up, so a unit test can't assert positions, fonts or sizes on a 203-dpi page. We want a way to ask a canvas to list everything it draws: text with its rectangle, family and pixel height, and pictures with their rectangle. Also, measuring shouldn't rebuild the font on every call.

Right now PosCanvas only keeps m_family and m_pixels. Every call to textWidth, and the QTextLayout in textWrapped, calls fontOf(m_family, m_pixels) again, and textWidth also builds a new QFontMetricsF. With a null painter, textOut returns straight away and drawPicture does nothing, so a measuring pass leaves no trace at all. I'll add an optional trace: a pointer to a vector of DrawOp, set with setTrace and null by default. textOut appends a Text op before its null-painter check, so tracing also works in measure-only mode. Its rect is x, y, the textWidth of the text and m_pixels high, which matches the cell top the header comment describes. drawPicture appends a Picture op with its rect. A pointer to a caller-owned vector keeps the canvas cheap to copy and makes tracing opt-in. A callback would be more than the tests need.

For the cost, setFont now builds m_font and m_metrics once and returns early when the family and pixel size haven't changed. It still sets the painter's font when it does rebuild. m_metrics needs an initialiser, because QFontMetricsF has no default constructor, so the header initialises it from QFont() and now includes QFont, QFontMetricsF, QRect and vector. textWrapped then uses m_font. A test should draw a receipt on a null-painter canvas and check the title's top, family and 37-pixel size, that it is centred, the rule sitting one title line lower at 23 pixels, and the picture rects.